The assembler's command-line diagnostics are coarser than a gcc or clang user expects. A warning or error gives only FILE:LINE, so the user has to hunt through the line for the offending name. A warning does not say which -W option controls it. A warning the user has asked to treat as an error on its own still prints and counts as a warning.

The command line should now do four things:
- Give the column as FILE:LINE:COLUMN whenever the assembler can locate the culprit.
- Draw a caret and underline beneath the quoted source line.
- End each warning with its option name.
- Report a promoted warning as an error, both in what it prints and in how it is counted.

Today `onDiagnostic` decides between warning, fatal and error from `d->kind` alone and adds to `warnings` or `errors` to match. `appendHead` writes "FILE:LINE:" or "zqasm:" and then the kind in its colour. A warning ends with "[Wn]" and an error with "[En]". Below the head, the statement's line is quoted with a "%4u | " gutter, but nothing marks where on that line the problem is. `appendHead` has no way to take a column, and nothing in the output links a warning number to the -W name the user would type.

The library now fills in `column` and `endColumn` on `ZqasmDiagnostic`. These are 0-based byte offsets into the statement's line, and both are 0 when it cannot find the culprit. The warning names are available through `warningName`, which returns "" for a number it does not know. The reporter's settings also carry `errorWarnings`, a bitmask of warnings to be promoted. So the reporter now has what it needs to behave like gcc.

I treat a column as present only when `endColumn > column`, and I print it 1-based. A zero-width or missing span therefore keeps the plain "FILE:LINE:" form, and the older head stays unchanged wherever the run cannot point. I give `appendHead` a defaulted `column` argument rather than writing a second function, because the fatal path has no column and should simply not pass one. Errors and warnings get the column. Fatal does not.

For promotion I test `d->number` against the mask only inside 0..31, so a negative or large number can never shift out of range. A promoted warning adds to `errors` and to a new `promoted` count, which the summary probably needs in order to explain itself. It prints in red as "error". When `maxShown` hides it, it goes to `hiddenErrors`, not `hiddenWarnings`. The warning keeps its "[Wn]" and then gets gcc's trailer, " [-Wname]" or " [-Werror=name]". The trailer is skipped when `warningName` returns "", so an unnamed number does not print an empty bracket. To reach `warningName` the file includes the trap-warnings header.

The caret line goes under the quoted line, and only when there is a column and `d->column` lies inside the quoted text. For alignment I copy each tab before the culprit as a tab and turn every other character into a space, so the caret sits in the right place however the terminal expands tabs. The caret itself is green, a new `kGreen` alongside the other colours, and it is followed by '~' marks up to `endColumn`. I clamp `endColumn` to the quoted length so a span that runs past the text cannot overflow. The guard `d->column < size` together with `endColumn > column` keeps the tilde count from going negative. Colour comes through `paint`, so plain output stays free of escapes.

Tests need to pin down the "FILE:LINE:COLUMN:" head, for example the redefined-define warning at column 10, with the "[-Wdefine-redefined]" trailer. They also need to show that a diagnostic with no span keeps the old head, as trap.asm's W5 line still does. The existing CLI expectations must gain the option trailers and the longer list of warning names. I would add cases for a promoted warning showing as "error" with "-Werror=" and counting as an error. I would also add a caret under a line containing tabs, and a span clamped at the end of the line.